When a recording sheet is given a range that starts near the top of the int range, the tracked cells can end up at wrong coordinates. Such ranges should be ignored, as negative or oversized ranges already are, so tests never see bogus cells.

In RecordingCells::Apply, negative col_, row_, colSpan_ or rowSpan_ already cause an early return. The area check against RecordingSheet::kMaxTrackedRange uses long long arithmetic, so it cannot overflow. The loop also runs in long long, from row_ to row_ + rowSpan_. But a range whose start is near INT_MAX with a small span passes both checks, and its last row or column lies past INT_MAX. Cells are probably keyed or reported by int coordinates, so those values would wrap instead of being rejected. I add an early return when col_ + colSpan_ or row_ + rowSpan_, computed in long long, exceeds INT_MAX. This needs <climits>. I prefer rejecting the whole range to clamping it, because it matches how the other invalid ranges are treated.

Separately, RecordingSheet and RecordingProgress, when default-constructed, hold log_ pointing at their own ownLog_. A copy would keep pointing at the original's log, so I delete their copy operations. A test should pin down two things. A range ending exactly at INT_MAX is still recorded. One that ends a single cell past INT_MAX records nothing.